When a file can't be opened for encrypting or decrypting, the person sees only a generic "opening the file" failure. The system's wording goes to the log, but nothing tells the person why in words they can act on. Picking a folder, or a file that another program holds unshared on Windows, looks the same as any other unreadable source. The person should be told that the path is not a regular file, that access is denied, or that the file is in use. The job should still count as an unreadable source, so they know what to fix.

Today `openOnSystem` and its helpers return a `SourceOpening` that holds only a flag and a string. The string is the system's error text, or `kNotRegular` for directories, pipes, consoles and anything else that is not a regular file. The callers in the encrypt and decrypt paths copy that string into a `JobResult` as the detail, with `JobOutcome::SourceUnreadable`. There is nothing structured in it. Code that shows messages to the person can't tell "this is a folder" from "another program has it locked". So the folder test expects no person-facing message at all, and a decrypt against a file held from the start can't report `FailureReason::FileInUse`.

`SourceOpening` is gaining a `FailureCause` field. I'll let `failed` take a cause that defaults to empty, so the many call sites with no useful classification (fstat, `GetFileInformationByHandle`, `_open_osfhandle`, fcntl) stay as they are. Every not-regular exit, three on Windows and one on POSIX, goes through a small `notRegular()` that pairs `kNotRegular` with `FailureReason::NotRegularFile`. That way the string and the reason can't drift apart. The log text stays the same. On Windows the failed `CreateFile` error goes through `reasonOfWin32Error`, which probably already maps sharing violations to `FileInUse` and access errors to `AccessDenied`. I'll reuse it so this stays in step with the rewrite path instead of writing a second mapping. On POSIX I read errno for both the text and the reason, right after the failed `open`. EACCES and EPERM become `AccessDenied`, and anything else becomes `None`. The successful `adopt` path has to fill the new field as well.

The callers then pass `opening.cause` along as the fourth member of each `JobResult`. That happens in `encryptFile`, in the reader's constructor, and in `readEnhancedRecordOrFailure`. There may be other users of `openSourceFile` that still need checking.

The tests should pin down three things. A folder now produces the Chinese "not a regular file" message shown to the person. A decrypt of a file held without sharing from the moment it is opened reports `SourceUnreadable` with `FileInUse` and a non-empty detail. The existing held-while-replaced case still reports `WriteFailed`. A missing file should keep no person-facing message, since ENOENT maps to `None`.